A grid that shows footer sums over a large ledger has to load every row before those sums appear, and that is slow. When the rows come straight from a database statement and are shown unchanged, the database should compute the footer sums, so the rows never have to be loaded.

Today `GridRowModel::needsAllRows()` is true whenever `m_needsAllRows` is set, for example for footer sums, or whenever the arrangement is not identity. So a footer forces the model to pull every batch of the source on the event loop. The source can now be a `RowsInDatabase` that sums its own rows in the file, so that loading is wasted when the grid would show each row as it is. I am adding `databaseSums()`. It returns the source only when the source is a `RowsInDatabase` with `answersInDatabase()`, still `canFetchMore`, and the arrangement is identity, which means nothing is filtered or searched. Otherwise it returns null. `needsAllRows()` then drops the footer's demand only while that holds. A non-identity arrangement still needs all rows.

One subtlety is that `databaseSums()` is probably also asked while the arrangement is being set up, so it has to go through `rowArrangement()` rather than the stored state. Once the source has every row, `canFetchMore` is false, and local sums are enough. `DataGrid` must then read database sums for the footer. Tests should check that the sums match a row-by-row count while only a few rows have been read.